A note window on the desktop takes the mouse only on the pixels its text actually paints. A press between letters, inside an "o", or in the space between two words falls through to whatever lies beneath. That makes a note hard to grab, drag or double-click, and the Qt layer windows and the Win32 layered lyrics window both behave this way. The note should take the mouse over the whole box of its words on each line. The gap between lines and the empty space beside a short line should still let clicks pass through.

Right now LayerNoteWindow::UpdateInput hands the surface PaintedRects(painted_.image, painted_.origin). That is the set of rectangles covering non-transparent pixels. Glyphs are thin, so most of a line's area is not in that set. On Windows the layered CLyricsWindow passes the mouse wherever a pixel's alpha is 0, which gives the same effect. I want one shared rule that turns a rendered ARGB buffer into per-line hit boxes. Word spacing should be bridged within a line, but the gap between lines should not. A short line's box should stay only as wide as its own text. I'll call that rule TextHitBoxes in notewindow/HitArea.h.

On the Qt side I'll add a HitRects helper next to PaintedRects. It converts the image to ARGB32 (premultiplied) when it is in neither ARGB32 format, runs the shared rule, and translates the boxes by the origin. UpdateInput then uses HitRects instead of PaintedRects. A locked note still gets an empty input region. On Win32 the input region comes from alpha, so inside each box I set fully transparent pixels to alpha 1, which no one can see. I call GdiFlush first so GDI has finished writing the DIB bits before I edit them.

The test renders "Hello wide world\nok" at 40 px, builds regions from both PaintedRects and HitRects, and checks four things. Every painted pixel must be hit. There must be exactly two boxes, one per line, and the first must lie fully above the second. The second line's box must be less than a third the width of the first. Painted pixels must cover under 60% of the first line's box, which shows that hitting only glyphs would leave most of a line dead. I'll print both coverage shares to make the improvement visible.